When the main window is minimised under a window manager that will not minimise some of our forms (those without a minimise button, or dialogs it keeps with their owner), the program hides those forms. Hiding a running dialog ends it as if it were cancelled and runs its close. Such a dialog should instead keep running while the window is away and come back as it was, still running, on restore.

Today the program-wide event filter helps with the hide-and-show trick. For a form that was hidden with the window, it swallows the Show that brings the form back (FormsWithWindow::ComesBack returns true), so that the form's show handler does not load it anew. It also watches QEvent::Close so that FormsWithWindow::Closed can clear the mark. The trick itself is the fault: hide() on a modal dialog ends its exec, so the dialog returns as cancelled and its close runs. Swallowing a show cannot undo that. So I am dropping the hiding. Refused forms are first asked to minimise the way the manager's own button asks. Any form still left on the screen after a short wait is taken off it rather than hidden, and ShowRestored puts it back. Nothing is hidden, so there is no show to swallow and no close to track. The filter therefore stops watching Close, and the ComesBack check and the forms_with_window include can go.

One edge remains. The program itself may hide a form that is off the screen, for instance when it closes the dialog in code. In that case the off-screen state must be forgotten, or the next show would wrongly put the form back instead of opening it anew. The Hide case calls ForgetOffScreen for any non-spontaneous hide of a window other than the main one, before the existing KeepPlace and ForgetMinimised handling. A test should check two things. First, a modal dialog running when the window is minimised under a refusing manager is still running after the restore, and its close has not run. Second, a form the program hides while it is off the screen opens normally, on the screen, when it is shown again.